Slot buttons should always show the class label on the first line and the subject on the second. Today the split falls wherever the text runs out of width, so half-width labels and mixed subjects straddle lines. It should look the same right after booking as after a refresh.

Right now PCclass_Click writes the record as m_CL, an ideographic space, then m_SU, but on success it passes m_CL + m_SU to showSlot. showSlot hands that string to setText on the WrappingButton, so nothing marks where the label ends. The button wraps by width, and a label like "１-２" or "１ 　", narrower than three full-width characters, lets the subject climb onto the first line. Guessing the boundary from the joined string can't work, because labels contain spaces and hyphens of their own. The caller knows it is m_CL.size(), so I'll pass that as breakAfter into a caption setter on the button.

On refresh there is no label length, only the stored text. So breakAfter defaults to -1 in the header, and the button probably has to find the ideographic space itself. I still need to check that the other showSlot callers pass stored text in that form. The test runs every label form against subjects of zero to three characters, along both routes. It expects the label with trailing spaces trimmed, followed by the subject only when it is not empty.